The engine and fault test fixtures each set up the same sandbox on their own: default settings with the built-in prefixes, a recording log, a private temporary directory, and a file-to-file convert helper. The duplication should go, so both fixtures share one setup and stay in step as the defaults change.

Today EngineTest's constructor calls apply_default_options and reset_default_prefixes. It also has its own convert(), which builds a RunRequest and calls tidy_config, and it owns settings_, log_ and a ScopedTempDir for path() and dir(). FaultTest repeats the same constructor and a near-identical convert() that takes a FileWriter. It also has its own root-dropping helpers. I am moving all of this into a shared SandboxTest in tests/support/sandbox.h and making EngineTest derive from it. The engine fixture then keeps only the engine pieces: scanner_, the bind and variable groups, and the conversion.

Afterwards the engine fixture no longer needs runs/config_run.h. Its remaining helpers, convert_text, write_binds, write_variables and fresh, still use settings_ and log_. Those members must come through the base with the same names. Tests that call convert, path or dir should compile unchanged, which shows the move kept their interface. While touching write_variables I will capture this rather than everything by reference. The engine suites should still pass, including the ones that clear the prefixes to test the empty list.